The command-line client can run a search or print the category tree, but it cannot show how a listing's price has moved over time. The server already tracks prices per item cluster, and a user who finds a listing wants the prices its item was seen at, oldest first. That means a `pelorin-cli history LISTING_ID` command. It should print dated lines with the price and the change from the line before, or one JSON object with `--json`. It should exit with a distinct status when the listing has no history, and another when the server does not support price histories.

Today the parser knows only "search" and "categories". Anything else gets "unknown command". Describe returns right after the common options for every command except Search, so a new command has no positional of its own. I add a History value to Command and a listingId on CliOptions. In Describe, History gets its own text positional, "listing", then returns early so none of the search flags apply. I register it through the same text helper the keyword uses and do not invent a separate path. That way `command.count("listing")` lets ParseCommandLine report "history needs a LISTING_ID", the same way search reports a missing KEYWORD.

The value is parsed with std::from_chars into the int64. It has to be refused when it is empty, when from_chars fails, when the whole string is not consumed, or when the number is zero or negative. Each of those goes through fail with "LISTING_ID must be a listing number". Trailing junk such as "12x" and a value like "-3" both count as errors and are not silently accepted. Running the command lives elsewhere: main dispatches to RunHistoryCommand, and FormatHistoryJson builds the JSON.

The usage text has to grow. It needs the history synopsis and a description of both output forms: Korean-time date, Unix seconds, price in won and change in text, and the cluster fields plus History in JSON. The exit-status paragraph needs the two new codes, 14 for no price history and 15 for a server without price-history support, matching the ExitStatus values. Tests should pin down these cases: a missing id gives the "needs" error, "0", "abc" and "5x" give the number error, a valid id parses into listingId, search-only flags are rejected for history, and the usage text lists 14 and 15.